The crossword hand-over tests have grown past their purpose. Besides checking that the main menu, the help, the count wizard and the builder window hand over to one another correctly, they also check that an empty puzzle preview has only empty cells, that too large a count is refused with "Too many!", and that printing to a PDF writes the file and returns to the main menu. These checks belong with the tests of the screens themselves. The hand-over tests should check only the hand-over, so that a failure points at the handover and not at some screen's own behaviour.

Today `ACountOfZeroOpensAnEmptyGrid` checks three things: that the CrossPrint window opens, that no dialog appears and that the clue box reads "Across:\n\nDown:\n\n". It then also walks every `PageCell` of the `PuzzlePreview` control. `FromTheMainMenuToAPrintedPuzzleAndBack` goes further. It types 101 and expects "Too many!", then types 25 and counts the 25 numbered clues. Then it answers the print dialogs, prints into a `QTemporaryDir`, and expects the Title screen, "Puzzle printed." and the PDF on disk. The preview cells, the count limit and the print sequence are each behaviour of a single screen. The builder window's own test file says it drives the print sequence and the export, so that is probably where printing belongs.

I will cut both tests back to the hand-over itself. In the empty-grid test, the window class, the absence of dialogs and the empty clue list already show that a count of zero reaches the builder with nothing in it. In the long test I will keep the path from the menu through the help and the offered `FirstMax` of 1000 to a builder that lists exactly the 25 clues asked for. I will rename it `FromTheMainMenuToThePuzzleOfTheCountAskedFor` and rewrite its comment, because it no longer prints or returns to the menu. The `out` directory goes too. I also need to check whether includes such as the crossword view, `QFile` or `QTemporaryDir` become unused in this file.

Before dropping the "Too many!" refusal and the printed-file check, I need to confirm that the count screen's tests cover the refusal and the builder tests cover printing to a file and returning to Title. If either is missing, I should move the check there rather than lose it. What the remaining tests should pin down is the handover: which window class comes up, which help dialog appears, and that the number typed becomes the number of clues.